The Morse alphabet loader reads its keys raw from the "MORSE" section. An empty or wrong "prefLetter"/"prefCode" silently yields an empty table, and a missing "fontforbook" gives an unusable colour. It should use the room's defaults, report a prefix that names no text, and mark the room unplayable when the alphabet is missing.

Today LoadMorseTable takes the aOptionsFile, selects "MORSE" itself and returns an empty source if the section is absent. It reads "font", "prefLetter", "prefCode" and "fontforbook" with plain getKey and string_hexToUInt. Nothing reports a bad prefix, and the callers' own SelectRoomSection defaults are the only fallback. The rooms are moving to a per-room value reader, cRoomValues, with Section/Content selection and typed reads (Font, Colour, TextPrefix with a Need, Playable()). So I change the loader to take that reader with "MORSE" already chosen by the caller. Letting the reader report problems beats adding ad hoc checks inside the loader.

The header only needs a forward declaration of cRoomValues. The comment changes to say that the caller selects the section and that the reader reports unusable prefixes. The font lookup is skipped on an empty name. The colour falls back to a book ink constant. Both prefixes are read with Need::Content, with defaults "ML" and "MC", and the loader returns early if either comes back empty. MorseCode and MorseQuestionAnagram must build the reader and gate loading on values.Content("MORSE") and Playable(). Tests should check that a bad prefix gives an empty table and an unplayable room, that a missing "fontforbook" gets the default ink, and that a repeated letter keeps its first entry.